Every incoming UDP datagram does avoidable work: a fresh receive buffer for each packet, and the sender's dotted address text rebuilt every time, though the same peer sends again and again. Receiving should stay as it behaves now, with less per-datagram overhead.

Today ReadPending loops while the socket has pending datagrams. For each one it calls receiveDatagram(MaxDatagram), which builds a QNetworkDatagram holding its own data and addresses. Then it calls DottedText on the sender address and emits DatagramReceived with the data and that text. Nearly always the sender is the same peer, so the text conversion is repeated for nothing.

I'll switch to readDatagram into a member QByteArray, Incoming, sized to MaxDatagram once. I'll cache LastSender and LastSenderText and rebuild the text only when the sender changes. A negative size still ends the loop, matching the old isValid break. The emitted payload must still be a copy of exactly size bytes, because the buffer is reused. A zero-length datagram should still be emitted empty. The header needs the three new members, and the QNetworkDatagram include goes. A test should pin down that a change of sender updates the text and that payload bytes match per datagram.